At startup, the skin engine decodes the background picture on the main thread when the background is first set. With a large JPEG this takes roughly 10–15 ms and holds up the UI. The picture's bytes are already known early in start-up, so the decode should overlap with other start-up work. The shown picture and its average colour must stay exactly the same.

Right now set_background copies the encoded bytes into settings_.picture and calls picture_.load_bytes on them synchronously. That decode is the main-thread cost. Start-up creates the skin engine well before any window asks for a background, so I can start decoding at that point. I'll add decode_ahead, which keeps a copy of the bytes and starts a std::async task with std::launch::async. The task decodes into its own GfxImage and hands back the detached native handle, or nullptr if decoding fails. set_background then asks take_decoded_ahead for a result. It gets the decoded image only when the bytes match exactly, and only once, because it clears ahead_bytes_ and get() consumes the future. If it gets one, it disposes picture_ and attaches the handle. If not, it falls back to load_bytes as before. This needs the gfx native header.

I'm not caching by path or sharing the picture_ object with the worker thread, because comparing bytes keeps the handoff exact and confines the thread to a private image. Some edge cases need handling. If decode_ahead is called again, it first waits for the earlier future so that no work is left orphaned. A failed decode makes the later call decode again. Different bytes must never pick up the stale image. The test should cover both the same-bytes case and the other-bytes case, checking settings().background and a back-buffer pixel away from the caption.